The test broker we launch always runs with persistence disabled, so retained messages and session state are lost whenever it restarts. Tests that restart the broker and expect state to survive cannot be written. We want an option to run the broker with persistence on, kept inside its working directory.

Right now `Mosquitto::writeConfig` writes the listener line and then a fixed "allow_anonymous true" plus "persistence false", then the log destination, the log types and any extra config lines. Persistence is hard-coded off, so a test that stops and restarts the broker loses retained messages and persistent sessions. Telling callers to push "persistence true" through `extraConfig` would clash with the fixed "persistence false" line already in the file. It would also leave each caller to pick a location. So I'll add a `persistent` flag to the options and branch on it. When it is set, the config gets persistence enabled and `persistence_location` pointing at `dir_` with a trailing slash, which keeps the database beside the config and log. Otherwise it still writes "persistence false".

The options struct needs the new field, defaulting to false so current users see no change. I should also check whether `dir_` is cleaned up between runs, since a restart needs the same directory to still be there. A test should start the broker with persistence on, publish a retained message, restart it, and confirm the message is still delivered.